Several truncation tests build a partial copy of a serialized record by hand before loading from it. They do this in the price list, MUI string, report, template and resource tests, and the same setup lines are repeated in each. I want one shared, clearly named way to get a stream holding only the first N bytes, so these tests stay short and consistent.

Each "every truncation" test loops over cut from 0 up to, but not including, full.Size(). On every pass it makes a fresh SchemeWriter, copies the first cut bytes of full into it with Raw, and wraps that writer with StreamOf. The same two setup lines appear in each test file. The idea is clearer as a helper that takes the full writer and a size. I'll declare it in the shared test header next to StreamOf and call it at each site, and it should create a fresh stream every call, like StreamOf does.

In the price list test only the truncation load changes. The second half, which writes products-only data to check that a product read before a failure is kept, stays as it is. The cut == 0 case has to keep working, giving an empty stream that still raises kReadBeyondEnd. The existing loops already exercise the helper at every prefix length shorter than the full record, so they serve as its test.